When I run `vantor --script FILE`, a `--speed N` option is not honoured. The script always runs at the default pace, while the main window accepts `--speed`. I want script runs to take the same speed option, so that a scripted session or end-to-end test can reproduce a show at a chosen pace.

At present RunScript takes only the script stream, the output, the error slot and the command-line pictures. Its Runner builds a fresh view and never touches m_speed. The speed parsing lived inside RunQtApp, where Qt's argument list was scanned for `--speed`, so the script path never saw it. Now that the command line is parsed once, up front, the parsed speed is an optional value. The natural route is to pass it into RunScript as another defaulted parameter after commandLine. Existing callers and tests that give only a script then keep working unchanged.

I keep it as std::optional rather than a plain integer with a sentinel. That way "not given" leaves the view's own default alone, and it matches how the window path applies it. In the runner I add a small SetSpeed that sets the view's m_speed. It is called before the command-line pictures are handed over, so the first show already runs at that pace. The header needs <cstdint> and <optional>. A test should run a script that reports the speed, with and without the option, and check that the default is kept when it is absent.